In metric mode, the spring tool shows the spring rate in kg/cm to only one decimal place, for example 32.2 or 15.9. One tenth of a kg/cm is about 0.56 lb/in, so metric users get a much coarser result than imperial users, who see the rate to a tenth of a lb/in. Metric rates should be shown to the hundredth of a kg/cm so both unit systems give comparable precision.

Today the metric path first finds the rate in lb/in and rounds it for display, giving 180.2 for the coil case and 89. for the leaf case. It then divides by 2.54 and 2.205 to get kg/cm, and that value is shown to a tenth. The coil test expects 32.2 and the leaf test expects 15.9. The issue is resolution. A kg/cm tenth is roughly 0.56 lb/in, more than five times coarser than the imperial display step. Showing one more decimal in metric mode brings the two close. Scaling the decimals to the number's magnitude would also be possible, but a fixed hundredth is simpler and matches the stated reason.

The conversion still starts from the rounded lb/in value, so the kg/cm digits come from 180.2 and 89., not from the raw rate. The expected outputs become 32.17 and 15.89, and I'll update the comments to show 32.174 and 15.891. The imperial cases stay as they are: 10.7 still checks the tenth-place display. The formatting code that produces the metric string probably needs its precision changed, and I still need to check where that precision is set.